In the servo editors, just switching which curve is shown counts as an edit today. It creates undo entries, and undo or redo jumps the display back to an older curve choice. The displayed curve should be treated as a view only. Undo should track and restore the servo working copy and its pending-apply state, and leave the user's current curve selection alone.

Right now the undo snapshot for the servo frame, ServoUndoCopy, holds the working copy, the changed flag and the selected curve. Its equality operator is defaulted, so it compares all three fields. That means changing only the selected curve makes two snapshots unequal, which probably makes the undo machinery treat a curve switch as an edit. restoreWorkingCopy then passes the stored selection to model_.restore, so undoing also moves the view to whatever curve was showing back then.

I'll take the selection out of the snapshot completely. workingCopy will capture only model_.snapshot() and model_.hasChanges(). restoreWorkingCopy will pass model_.selectedCurve() back in, so the current view stays as it is. The equality operator will compare only copy and ignore changed, because the flag follows from edits and is not an edit itself. One thing to check is whether model_.restore accepts the current selection when the restored copy has a different number of curves. A test should confirm that switching curves adds no undo step, and that undoing a value edit keeps the current curve selected.